Many endpoints still answer "not available": second-factor sign-in with a TOTP code or a recovery code, TOTP setup and removal, recovery codes, user management and API tokens. They need to be implemented. Their request bodies mix text fields with optional boolean fields. The current body helper only reads text members by name. These handlers have to decode text and booleans with the same rules as sign-in forms: names match ignoring ASCII case, absent or null members count as missing, and a wrong type gets a clear "invalid JSON" error naming the key.

Today readTexts does everything in one pass. It reads the JSON and insists on an object. Then it walks every member, and for each one checks it against every requested key with equalFoldASCII. A string member is copied into that key's slot, a null clears the slot, and any other type fails with "invalid JSON: <key>: expected a string". Because the walk is in member order, the later of two case-variant spellings wins. That logic is private to text fields. The upcoming handlers, such as patchUser, want a boolean member too, probably a flag like disabled or admin. They would otherwise have to copy the case-folding search.

I will split it into smaller pieces. readObject parses the body and returns the object by moving it out of the parsed value. member does a case-insensitive lookup and keeps overwriting its result, so the last match still wins. textMember maps absent or null to "" and keeps the same string error. boolMember returns an empty optional for absent or null and fails with "expected a boolean" for other types. readTexts then becomes readObject plus textMember for each key, in key order. I prefer this to giving readTexts a list of typed keys, because handlers can then pick members one at a time.

Two behaviours shift: a wrong-typed member followed by a later spelling of the same key no longer fails. A wrong-typed member used to be reported in member order, and now it is reported in key order. Which error comes first can differ when several members are bad. Also, member rescans the object for each key, which is fine for small forms. The header comment must describe the new helpers. Tests should pin these cases: "USERNAME" and "username" both present, with the later one winning; null and absent both giving ""; a number under a text key; and boolMember's three outcomes.